Reading attribute values through the Xerces DOM costs more than it should. `getAttribute` and `DOMAttr::getValue()` ask the value's text node for its next sibling through a `dynamic_cast`, and that outweighs the lookup itself. Attribute reads sit on hot paths: the element wrappers, task-node serialization and start-tag writing. They should get cheaper and return exactly the same text.

Today every attribute read goes through `getAttribute` or `DOMAttr::getValue()`. That covers the `CCmlDOM_Element` accessors, `CCmlDOM_Attr::GetValue`, the free `Attribute` helper, `CTaskNode::SerializeAttributesImpl` and `WriteStartTagTo`. Inside `getValue`, Xerces walks the value's child nodes, and a `dynamic_cast` on the sibling dominates the cost. A parsed attribute normally holds its value as one text node. So I fetch the attribute node with `getAttributeNode`. If its first child is a `TEXT_NODE` with no next sibling, I return that node's value. Otherwise I fall back to `getValue()`. An absent attribute yields "", as `getAttribute` does, so the existing empty-string checks keep working. Values built through the DOM from several nodes still take the general path, so the result never differs.

I declare an overload for an element plus name and one for an attribute node in the header, then switch every call site to them. The writer's file needs the header included. A test should compare the new read against `getAttribute` for several cases: entity and character references, an empty value, an attribute with an extra text node appended, one set through `setAttribute`, and an absent name.